Inserting a .syx file into the SysEx window reads every message in the file into memory, even when the list only has room for a few more. A huge file can then exhaust memory. Reading should stop soon after enough messages are found to fill the list and to show that the file holds too many.

Today the collecting overload of ReadSyxFileSkippingBroken wraps the handler overload and reads the file to its end, piece by piece. Every whole message becomes a TDynamicByteArrayArray entry, and the caller only trims the result afterwards. InsertFile in the SysEx window knows its room: MaxSysExWindowMessages minus the model's MessageCount. I want it to pass that limit so the reader can stop early. I'll add a size_t AMaxMessages parameter that defaults to SIZE_MAX, which keeps existing callers unchanged and needs <cstddef>. The caller asks for room + 1, so getting more than room back still tells it the file is too big.

The check can only run between buffer reads. The parser delivers all messages in a piece at once, so the limit overshoots by up to one piece's worth. The header comment should say so. When reading stops early I must skip parser.Finish(), because a message cut at the stop point is not broken. A test should fill a file with a million tiny messages, ask for 11, and check that at least 11 come back, no more than one extra piece's worth, and that none are reported broken.